Retained-side loads on a wall of spaced units, such as soldier piles with lagging, are too high below the excavation level. Today the active pressure is multiplied by the width Wa over the whole wall, down to the tip. Below the excavation there is no lagging, so each unit should carry pressure only over its own width, as FHWA GEC-4 describes. A continuous wall should behave as it does now. The output notes should say which width acts where, because the current note quotes Wa alone and implies it applies everywhere.

At present ComputeRetainedSideLoads computes one product, factorWidth, equal to activePressureFactor times activeWidth. It uses that product in both soilAt and surchargeAt, so every node from the top down to L is loaded over Wa. That fits a sheet-pile wall or the lagged part of a soldier-pile wall. Below H, though, a spaced pile with no lagging between units only pushes soil over roughly its own flange width. So the loads there are too large by about Wa divided by the flange width, and the error can be several times over.

The input struct needs a second width, which I'll call pyWidth (Wp). Below the excavation the loaded width becomes min(Wa, Wp). If Wp is zero, meaning it was never supplied, Wa applies throughout, so existing inputs don't change. Taking the minimum also covers a continuous wall: when Wp is at least Wa, nothing changes. I won't add a separate "spaced or continuous" flag, because comparing the two widths already tells me which case it is.

I'll turn factorWidth into a lambda of (z, Side), not a scalar. soilAt and surchargeAt are already evaluated per side at each node, so a node at exactly z == h already gets an above value and a below value, and the existing code averages them. If the width depends on the side using the same test the envelope already uses (z < h, or z == h with Side::Above), the jump in width at H gets the same averaging as a jump in pressure. The load at H is then the mean of Wa times the stress above and the narrower width times the stress below. Changing the scale factor inside the per-side evaluators is better than rescaling the final node loads afterwards. Rescaling afterwards would get the excavation node wrong, since there the two halves need different widths.

Edge cases. With h = 0 every node is at or below H, so the narrower width applies from the top; I need to confirm that is sensible for a cantilever with no excavation. Surcharge loads below H are narrowed too, which is consistent, because the surcharge stress is carried the same way. The Side::Below value at a node at exactly h uses the narrow width, which is what the averaging needs.

The notes need updating. The active-pressure note currently ends by quoting Wa's value, and that becomes misleading. I'll make it say "times the width", and add a separate width note whenever any pressure source is active (generated, tabled, or uniform). When the below-H width is actually smaller, the note should give both values and cite GEC-4; otherwise it should say Wa applies above and below. The jump note should mention width as well as pressure. The header comment on ComputeRetainedSideLoads and the comments on the struct fields should describe Wa above and min(Wa, Wp) below. The surcharge note's "times the factor and Wa" wording is now slightly loose, and I should probably look at it as well.

A test should use Wa = 2.4 and Wp = 0.36 with H = 5 and check three nodes: one above H loaded over 2.4, the node at H taking the mean of (2.4 + 0.36) times the stress, and one below loaded over 0.36. It should also check that a strip-surcharge node below H uses 0.36. Finally, setting Wp = 3, larger than Wa, should bring back 2.4 below H.